The War Thunder telemetry source can only be driven live, by polling the game's local state endpoint over HTTP. The UDP and X-Plane sources are gaining support for recording and replaying their raw input, and the War Thunder source should match them. Every HTTP answer or failed request should be reported as raw input so a session can be captured. A recorded session should then be replayable through the same decoding path with no network traffic. There should also be a way to end an active session on request. This lets real game captures be used to reproduce bugs and drive tests.

Today `poll()` fires a GET only when `m_inFlight` is false. `onReplyFinished()` then does two jobs at once. It reads the reply, parses the JSON into airspeed, g-force and AoA when `m_active`, and emits the source-changed signal. On an error it tears the session down by clearing `m_active` and emitting the empty telemetry and `telemetryEnded()`. Only after that does it delete the reply and clear the in-flight flag. Because decoding reads straight from `m_reply`, there is no way to feed it bytes that did not come from a live network reply, and nothing in the current code hands the raw answer to a recorder.

I'll split this into transport and interpretation. `onReplyFinished()` becomes a thin wrapper. It works out whether the request succeeded and reads the body only on success. It releases the reply and clears `m_inFlight` first, then emits `rawInputReceived` with `HttpAnswer` or `HttpFailure`, port 0 and the body, and then calls a new `handleAnswer(ok, body)`. `handleAnswer` holds the old parsing logic, working from the byte array instead. On failure it calls `finish()`. `finish()` is the shared teardown. It returns early if the source is not active, and otherwise emits empty telemetry and `telemetryEnded()`. That keeps the old "only when active" guard, and it can also be called from outside through the base-class override.

For replay I considered faking a `QNetworkReply`, but that is heavy and ties the replay path to Qt networking. It is simpler to follow the UDP sources. `enterReplay()` sets `m_replay`, and `feedReplayInput()` queues entries while in replay. `poll()` in replay mode takes the whole queue with `std::exchange` and runs each entry through `handleAnswer` in order, treating each as one request's result, and never issues a request. Unlike UDP, where only the newest datagram matters, every entry is replayed, because a failure entry changes state. An answer seen while inactive still only triggers activation through whatever the unchanged code below the parse does. Replay should not touch `m_inFlight`. If a live request is already outstanding when replay starts, its reply will still arrive and be handled. That probably needs a look.

The header needs the three overrides, the private `handleAnswer`, `m_replay`, the queued `QList<RawTelemetryEntry>`, and the `<QList>` include. Tests should pin down several things. A successful live reply emits `rawInputReceived` with the body before the telemetry signals. A failed reply emits `HttpFailure` with an empty payload and ends an active session. Replayed answers then a failure produce the same signal sequence as live ones. Entries fed outside replay are ignored. Calling `finish()` twice emits `telemetryEnded()` only once.